Loading an archive file currently copies every line into its own string in the list box, even though the lines are already held in a shared read-only buffer. Large archives pay for that duplication. After loading, callers should also be able to reach the shared lines that were read.

Right now Carica gets the shared RigheArchivio through RigheCondivise. It then builds a vector of std::string, copying each line and skipping empty ones when the list is sorted. It moves that vector into elenco_.AddItems, so every line exists twice in memory. I want the list to refer to the shared lines instead. AddItems then takes string_views along with the owning shared_ptr, which keeps the buffer alive. When the list is sorted I still need to filter out empty lines, so I build a second vector of views only in that case and otherwise pass copia->Righe as it is. OgniRiga runs over the same filtered set as before.

I also keep the copy in a new member, lette_, exposed through Lette(). It is cleared at the start of each load and stays null when reading throws. A missing file gets an empty RigheArchivio, matching "a missing archive is an empty one". Trova has to read item text through ListText rather than List, and I should check the other List(i) callers. Tests should check that a failed read leaves Lette() null and a missing file leaves it empty. They should also confirm that a sorted list still drops blank lines and that OgniRiga sees exactly the listed lines.